The project's programs raise several separate error types for one kind of problem: a fault in a file or input that the user can fix (FileError, InputError, PrepError). Callers and tests must know which type each function throws. The project should use one error type for every user-facing error. The message format naming the file and line should stay the same.

At present, the results-layout tests catch FileError when ParseResultsText or ReadResultsFile rejects a malformed or missing file. The fuzz harness catches FileError too, and the header comments on the readers and writers promise FileError, InputError or PrepError. These types are being folded into a single UserError. The file-error header now keeps FileError only as an alias of UserError, for branches begun before the merge. Because it is an alias, these tests would still pass as written. I change them anyway so they name the type the code actually throws now, and so nothing depends on the alias once it is removed. A catch on UserError will then cover every user-facing failure from any layer.

The tests go on pinning down the same things as before. The message still starts with "run1/Results.txt:", it still names the missing path followed by ": cannot open", and it still explains the '**' header columns. All of the throw sites change from FileError to UserError. One comment now reads "UserError or UserError", and that probably needs tidying. I still need to check the rest of the project for any other catches of FileError.